Headers across the simulator, the ftd2xx platform layer and the tests include one another by bare filename. This only works because every source directory sits on the include search path, which hides where each header lives and invites name clashes. Includes should name the project-relative location of each header.

This header pulls in FaultPlan.h, HeadUnitModel.h, LinePace.h, RequestReader.h, RideDescription.h, RideTransfer.h, UnitRideImage.h and UnitSettings.h from the simulator, plus SimulatedResponder.h from the ftd2xx platform code, all by bare name. That works only because each of those directories is its own include root. I'll prefix every include with its directory from the project root: simulator/ for the simulator headers and platform/ftd2xx/ for SimulatedResponder.h. I'm not adding forwarding headers or renaming anything, so no code changes meaning.

This can't be done in one file. The other simulator headers and sources, the ftd2xx responder and device files, and the fitconv and device tests all need the same prefixes, and so do test-local headers such as tests/simulator/RideBytes.h. The build's include directories probably need the project root added and the per-directory entries dropped, and that still needs a look. The real check is that everything builds with only the root on the path and every test still passes unchanged.